The sim window test file has grown past what it is for. It should cover the parts of the sim window machine that the display code and its tests lean on and that nothing else exercises. Two pieces go beyond that: a test of the window frame and the adjusted client rectangle, and a drawing loop inside the cross-thread queue test that has nothing to do with the queue. Trim both so each test checks one thing, and make the file's opening comment say accurately what it covers. The goal is a suite that is cheaper to keep up and clearer to read.

Today the file opens with a comment listing what it covers: pixel surfaces, the frame and scroll bars, sizing messages and their order, the queue across threads, scrolling, destroying, dropped files and the PNG writer. Under the "Frame, scroll bars and sizing" heading, AdjustedRectGivesTheClientAreaOnceTheBarsAreHidden builds a 385 by 50 window. It checks that the outer size adds the frame, checks the GETMINMAXINFO, CREATE, SIZE message order with both bars taking 17 pixels from the client area, then hides both bars and checks the client rectangle, the last SIZE message and the surface size.

Most of that overlaps with neighbouring tests. ChangedScrollRangeShowsOrHidesTheBar already covers bars appearing and disappearing, and the maximise test covers sizing messages. The frame arithmetic, the 8 and 23 pixel borders, is the only piece nothing else in this file asserts. My judgement is that the display code probably does not depend on it in a way worth pinning here, so I would rather drop the test than keep a second copy of checks that live elsewhere. "Frame" then comes out of the header comment.

MessagesPostedFromAnotherThreadArriveInOrderOnTheWindowThread also does more than its name says. While the poster thread sends 500 OS_WM_CHAR messages, the main thread fills an offscreen surface and the window surface, to show that drawing shares nothing with the queue. That turns a queue-ordering test into a loose concurrency check on fill. The fill and copy on pixel surfaces are the desktop backend's code as well, so surface behaviour belongs with the surface tests, not here. Removing the loop also removes the screen and back surfaces it used. What stays is the point of the test: posting from another thread, osDispatchOneMessage returning 0 off the window's thread, and simPendingMessages reaching 500 in order.

The header comment has to change with this. It will say that the pixel surfaces' fill and copy are shared with the desktop backend, which explains why this file still tests them and why the thread test no longer needs to draw. It will list scroll bars instead of frame and scroll bars. The other entries stay as they are. The makeWindow helper and the outerSize and sizeParam helpers may lose users. I need to check whether anything else in the file still calls them before deciding whether they stay, so the file does not end up with unused helpers.

No new test comes out of this. The thread test, once trimmed, still has to pin down three things: the order of delivery, that a dispatch attempt from a foreign thread handles nothing, and the full pending count. After the edit I will run the file once to confirm that the remaining tests pass and that nothing depended on the removed drawing.